Tests that write preset or map files have to declare a file tracker and register every file by hand, including files the code under test saves. A missed file lingers into later tests. Files tests write under the test home folder should be cleaned up without this bookkeeping.

This threads test declares a ScopedFiles object only so that files.write can remember p0.cpst in the MIDI presets folder and delete it afterwards. Other tests show the cost of that pattern. The window tests call files.files.add for bright.v2.cpst and bright.cpst because those files are written by the save path, not by the test, so they have to be registered separately. writePreset also has to take the tracker as an argument. Nothing deletes a file that someone forgets to register.

I am replacing files.write with a free writeFile helper and dropping the tracker. This relies on the test home folder, with its presets and MIDI subfolders, being emptied between tests. I still need to check the shared test setup to confirm it does that. This is simpler than remembering each path, and it also covers files the processor writes itself.

The one edge case is a file outside that folder, such as the "~x" namesake in the working directory. That test has to delete its file by hand, and it should do so right after the load. The test here should keep its assertions unchanged. A later test should also confirm that no p0.cpst remains from an earlier one.